When a point force stands between diagram points on a member that also carries a line load, the design shear comes out slightly too small. The check stations beside the force do not sit at the force itself, so under the line load each side's shear is read a little short of its true value. The same applies to a force placed at the mirror position. Both the reported shear extremes and the section checks should use the full shear just left and just right of the force, matching hand calculations, and stay consistent between a member and its mirror image.

Today SetCheckStations puts a pair of stations around each point-load row at a thousandth of the load's distance from the nearer end, on either side of the load. Only three cases already get both stations at the load, one with each side's forces through StationSide: a point moment, a load on a diagram point, and a load so close to an end that x/L in 32 bits no longer tells the stations apart. For an ordinary force between diagram points, the stations sit beside it. Under a line load the shear has slope q, so each side is read short by q times that offset. With q = 10 kN/m and a force at 1.23 m on a 5 m member, that is about 0.0123 kN. The largest shear is exactly at the force, so that shortfall goes straight into the design value.

I want to fix this by extending the rule the code already uses for moments and near-end loads to every point-load row. Both stations go at x/L, one marked -1 and one marked +1. This is better than shrinking the offset, because any offset still reads short, and close to an end the offset runs into the float rounding problem again. One rule also makes the long comment simpler and removes the computation of d.

The CheckStations test has to change with it. The pairs at 2.13 m and 0.33 m now stand at the load instead of at 0.999 and 1.001 times it. The 2.33 m case joins the loop over diagram-point and mid-span loads. The station at 3.55 m is now at the load with side +1 instead of side 0. The comment on the propped-cantilever test and the comment in Places should describe stations at the load instead of beside it. Whether VzEdMin and VzEdMax come from these stations or from the jumps still needs a look.

The new test takes pinned and fixed-fixed members with q = 10 and an upward P = -60 kN at 1.23 m, and also at L - a. It checks the shear extremes against the hand values -32.54/27.46 and -38.1935/21.8065. It also scans VzEdSt, since the section checks read the stations. The tolerance is 2e-5 times the jump, 0.0012 kN, which is about a tenth of the old shortfall, so the old placement fails it.